Several festival particle files each carry their own copy of the same tumbling blossom-petal drawing code, and several also copy the same drop-shadow fill. Only the petal colours and notch depth differ between copies. The petal and shadow drawing should live in one shared place, so that a fix or tweak applies everywhere and the petals cannot quietly drift apart.

Right now this file's drawPetal builds the petal itself. It takes the radius as half the particle size and squeezes the context horizontally with 0.42 + 0.58·|cos| of the tumble phase at speed 2.4. It builds blossomPetalPath with the notch at −0.74·r, fills it with a radial gradient from (0, 0.15·r) out to 1.05·r, and strokes it at width 0.5. Other festival files repeat this block almost word for word, varying only the notch factor and three colours. Likewise, the leaf and sweets files each define a local fillShadow, and the egg code inlines the same offset fill.

I'll add a shared inline paintBlossomPetal that takes the notch factor and the centre, edge and outline colours. Next to it goes fillDropShadow, and I'll drop the local fillShadow copies. I pass the factor rather than an absolute notch because every copy scales it by r. Here the call keeps −0.74 and the exact same colours. The red/white variant elsewhere becomes a simple branch on p.seed. A render comparison test should show pixel-identical petals and shadows before and after.